The teardown sorts addresses in a large temporary buffer taken from the ordinary heap. A heap block that size merges the C library's fast bins when it is taken and raises the library's mmap threshold when it is given back, which slows later allocations. A fresh buffer for every teardown also costs many page faults. The teardown should get its sorting room without disturbing the heap, should reuse that room across teardowns where that is cheap, and should fault in as few pages as possible.

Today the teardown's sort takes its room from the heap. For a block this large the C library merges the fast bins on allocation, and on free it raises its mapping threshold. Both side effects outlast the teardown. Sorting only pays off if getting the memory is cheap, and page faults on fresh room can eat the whole gain. I want room that stays out of the heap and is mapped directly. Requests are rounded up to whole 4096-byte pages. From a quarter of a huge page upward they are rounded up to whole huge pages, so a few huge faults replace hundreds of small ones. Sizes of kHugePage or more go through the existing map_table, and smaller ones use a plain anonymous mmap. A failed mapping returns null, so the caller must be able to sort without the room or skip the sort.

To avoid paying the faults again, I keep one spare region of up to kScratchKept (one huge page) in spare_scratch, guarded by the pool's lock that already exists. take_scratch hands back the spare whenever it is large enough and reports the real size through *got. The caller then has to return that reported size, not the size it asked for. give_scratch keeps the returned room only if it fits the cap and is larger than the current spare; otherwise the room is unmapped. When the returned room replaces the spare, the old spare is unmapped. All munmap calls happen outside the lock. Offering the kept pages back with MADV_FREE is tempting, but then every reuse faults them in again, which defeats keeping them.

The declarations belong in the shared internal header, and the teardown needs to switch to these calls. A test should check four things. A second teardown reuses the spare. Room above the cap is always unmapped. *got is at least the requested size and correctly rounded. A null result leaves the teardown correct.